The RTP packetizers each carry their own copy of the same small pieces of setup. Each builds its template by hand from a name and a held reference, and each registers it while treating an earlier registration as no fault. The legacy-stack one also keeps private helpers for its 256-value payload-type bit sets. These copies can drift apart, and a fix to one is easily missed in another. I want this shared setup to live once, beside the other settings the RTP packetizers already hold in common, with each packetizer's behaviour left exactly as it is.

Right now the zav (legacy-stack) packetizer keeps two helpers in its anonymous namespace. `in_set` tests a bit in an 8-word set and returns false for any type of 256 or more. `add_to_set` sets the bit and returns false when it is already set. `zav_rtp_supports_video` and `zav_rtp_supports_audio` read through the first, and `zav_rtp_init` fills both masks once through the second, refusing start-up with "zav rtp payload type entered twice" on a repeat. Its `make_manager` zero-initialises a `vorl_packetizer_impl_t`, names it "zav_rtp", sets id 0 and a reference of 1. The dynamic packetizer does the same under "dynamic_rtp". Both register through `packetizer_register_impl` and let `VORL_ECONFLICT` pass. zav writes that as "not OK and not conflict", and dynamic maps conflict to OK.

The header that already gathers what the RTP packetizers share is the natural home for these pieces: the send settings, the RTX configuration, the sync id and the stored-settings slots. I'm putting four inline helpers there: set membership, set insertion, a named template holding its own reference, and registration that forgives conflict. Leaving the set helpers private to zav would keep them unusable by the others. Having dynamic call into zav's file would tie two packetizers that deliberately run apart. The header comment has to be widened to mention the sets and registration.

zav's init becomes "if the register call returns non-zero, return it". That matches the old condition only if `VORL_OK` is zero, which I still need to confirm in the error definitions. Conflict is still absorbed, so a second start-up proceeds to the `filled` check as before. The static `filled` guard and the duplicate check stay as they are. The insertion helper only bounds-checks through the membership test, which already returns false past 255. It writes without its own check, so its comment has to state that `pt` must be below 256. Every constant in the two lists is. The `zav_set` and `known_type` helpers stay in the anonymous namespace, and `zav_set` keeps going through the public `zav_rtp_supports_*` functions. Dynamic's `make_manager` and `dyn_rtp_init` switch to the same helpers. Any further packetizer building its template by hand probably deserves the same look.

A test should pin down several things. After init, `zav_rtp_supports_video` is true for 31, 33, 34, 97, 101 and 107, and `zav_rtp_supports_audio` is true for 2, 4, 8, 9, 15, 18, 96, 99, 102 and 103. Both are false for an unlisted type and for 256. Calling `zav_rtp_init` and `dyn_rtp_init` twice returns `VORL_OK` both times, and the second call doesn't re-add types or report a duplicate. Both templates carry their names and a reference of 1. Adding the same value to a fresh set twice yields true and then false.